A position's amount does not match what the estimate prints. The cost is worked out from the exact mass and area, so a customer who multiplies the printed quantity by the printed price gets a different figure. For example, 0,31 kg at 300 plus 0,06283185 m² of coating at 150,5 prints as 101,07 instead of 102,46. The amount should be the printed quantity times the price, with each part rounded to the kopeck the way an invoice is. Half-kopeck cases such as 18,39 · 385,5 = 7089,345 must round up to 7089,35.

Today EvaluatePosition works out the cost before it builds massText. It takes PricedQuantity(*position.priceBasis, values), which uses the unrounded pipe mass, multiplies that by the price, and adds areaSquareMetres times the coating price. It rounds the sum once with KopecksOf, and anything outside WithinLargestAmount becomes PositionFault::CostBeyondRange. That sum is correct arithmetic, but it is not what the sheet shows. The mass is printed as 0,31 kg while the cost uses 0,2986 kg, which gives 89,57 for the metal where a reader expects 93,00.

I want each charged part to be the quantity exactly as displayed, in the unit the price is per, times the price, rounded to the kopeck. The parts are then added. The metal uses the shown mass for kilograms, the same mass expressed in tonnes for a per-tonne price (0,01839 · 385500), and metres or pieces otherwise. The coating uses the shown square metres. So the cost has to be computed after the display texts exist, and it should work from those texts rather than from doubles. Putting the shown values back into KopecksOf is tempting, but it fails: 18,39 · 385,5 comes out as a double just below 7089,345 and would round down to 7089,34. The multiplication has to be done exactly on the decimal texts. I probably want one shared helper for "quantity text times price text to the kopeck" so the offer's lines and VAT can reuse it.

Edge cases. A zero price still gives 0,00. A position that has only a coating price costs only its coating. The overflow check must still produce CostBeyondRange, so the helper should report when it cannot produce an amount. The per-tonne quantity needs enough digits that the shown mass carries over without being rounded again. The tests that compare against a formula built from KopecksOf must change to use the new arithmetic or literal values. The document test that reads an older file probably needs the same treatment.

In the tests I will replace the formula-based expectations with literal kopeck values and comments that multiply them out. That means 102,46 for mass plus coating, 1470,00 for 4,9 kg at 300, and 7089,35 for both the kilogram and the tonne basis, which is the half-kopeck case that has to round up. The metre and piece cases keep 7200,00 and 7200,10.